Loading a tip file wipes the unlocked rows of the sheet before it checks anything. So a missing file, a binary file, an empty file or a file with no usable numbers still leaves the user with a cleared sheet. Bad entries are dropped without a word. A file like that should be refused with a clear reason and the sheet left as it was. Entries that are left out should be counted and reported in the status bar.

Right now Textladen calls SpeedButton11Click first, which clears the unlocked rows, and only then reads the file. A read failure therefore returns an error after the damage is done, and the existing test even pins this down as "UnreadableFileIsAnErrorAfterClearing". Box texts pass through setText, which quietly empties anything that is not a valid number. Line 13 goes into LosNr no matter what it holds, and any later lines are ignored. I want to parse into a scratch TipSheet first, and clear and copy only when the parse succeeds. Validating each box ahead of time would duplicate the slot rules. Running the scratch sheet's own setText and checking whether the slot stays empty reuses those rules, and it also counts boxes that held text but were dropped.

There are several edge cases. A UTF-8 BOM is stripped. NUL bytes or text that is not UTF-8, such as UTF-16 or Latin-1, is refused as not a text file. A file with no kept number in any row is refused. The read is capped at 64 KiB, and that needs a look at readTextFile's size limit and its "zu groß" message. A lot number must be 1 to 7 digits or blank, and anything else counts as dropped. Non-blank lines after it also count as dropped. The header needs the report struct, the parser and an optional report pointer on Textladen. Tests should cover each refusal case leaving row 1 untouched and the reason appearing in the message, and check that the count and status text come out right.